On plain TCP connections, every read of request data goes through the timed wait first, even when the bytes are already waiting in the socket. With kept-alive connections now served by one long-lived task, this wait adds latency to each request. Data that has already arrived should be taken at once.

Right now readMore returns false if the buffer is full. Otherwise it computes a deadline from sysTicks() plus the given ticks and loops until input arrives or time runs out. That path is taken even when the kernel already holds bytes. Connections are now kept in one task that starts each request from a fresh HttpRequest state instead of a successor task. Because of that, this read sits on the path of every pipelined or quick follow-up request, so I want a cheap first attempt. For connections without TLS (tcp->tls is null and the socket is valid), I call recv with MSG_DONTWAIT into the free space of in. I keep TLS out because its decrypted data may be buffered inside the TLS layer rather than in the socket.

The outcomes have to be handled exactly. When n > 0, I add it to fill and to tcp->bytesReceived and return true. When n is 0, the peer closed the connection, so I return false. EAGAIN or EINTR falls through to the existing timed loop. Any other error returns false. This file needs the sys/socket.h include. A test should pin down that bytes already sent are read without waiting, and that a closed peer ends the read. The fuzz harness uses a Unix socketpair, so it probably runs this path too, but that still needs a look.